Under Wine the wire-noise test cannot cover a phone line that hangs up and later returns, because the test's serial peer cannot end the line behind both COM ports or recreate it under the same names. Natively that case is already tested elsewhere. The goal is to show that the link manager takes such a line up again by itself under Wine too, whenever the test driver offers that control.

Today serial_peer's hang_up only closes the phone's end and returns false where the platform cannot do that alone. Under Wine the two linked COM ports remain, so the player's side never sees a real loss of line. On POSIX a fresh serial_peer already means a fresh pseudo-terminal, so nothing more is needed there. Under Wine, though, the ports keep their names, and the link manager is configured through cfg_com_port with those names. So I let hang_up end the line behind both ports when the test driver offers that control. I also add a Windows-only static step that recreates the line under the same names, so a new serial_peer can open it.

Both steps must return false when the driver lacks the control, so the test can skip rather than fail. The wire_noise fixture holds the phone in a unique_ptr so it can be replaced after the line comes back. Its read_errors helper becomes a general logged(line) counter, likely to count log lines around the reconnect. The test should check that the player answers CHCK again on the new line without anyone reconnecting it by hand.